The HTTP server mishandles requests whose Transfer-Encoding it cannot frame. With "gzip" alone, "chunked, gzip", "chunked" repeated, an empty value, or any Transfer-Encoding on HTTP/1.0, it cannot tell where the body ends, so a request hidden in the body could be read as a second request. It should answer once (400, or 501 when chunked sits under a coding it cannot decode) and close the connection. A plain chunked body, in any letter case, must still be read and the connection kept. Separately, a port already in use should produce an error that names the address being bound.

In serve_one_request the server reads the header with a parser, then reads the body, routes the request and loops for the next request on the same connection. Nothing between the header read and the body read looks at Transfer-Encoding. The parser frames a body only by chunked or Content-Length. When the final coding is something else, the server probably reads no body, or the wrong one, and the bytes that follow on the socket are taken as the next request. For "gzip, chunked" the framing is fine, but the body is gzip-coded and nothing here decodes it.

I am adding a check right after the header is read and before any body is read. refused_transfer_coding takes the header and parser.chunked() and returns 0 when the body can be read, 400 when its end is unknown or the framing is faulty, and 501 when chunked sits under a coding this server cannot decode. A non-zero result means writing an empty response with keep-alive off and returning false, so the loop stops and the connection closes. I could instead try to skip the body and keep the connection open, as the code does for other errors. That cannot work here, because skipping needs to know where the body ends, and that is exactly what is missing. Decoding gzip would be a larger feature, and no request needs it. HTTP/1.0 has no transfer codings at all, so any Transfer-Encoding there makes its framing untrustworthy and gets a 400.

The cases to cover each come from a different rule. "gzip" alone ends in a non-chunked coding, so 400. "chunked, gzip" also ends in gzip, so 400. gzip together with Content-Length must still be 400: Transfer-Encoding overrides Content-Length, so Content-Length cannot be used as a fallback. An empty value gives 400. "chunked, chunked" applies chunked twice, which is faulty, so 400. "gzip, chunked" as one header, and the same codings split across two header lines, both get 501, because splitting the header must not change the result. HTTP/1.0 with chunked gets 400.

In the test, each case is a POST to /healthz with a smuggled GET placed after a valid chunked body or as the raw body. The test checks the status line, checks for "Connection: close", and checks that "HTTP/1.1 " appears nowhere past the first byte, which proves the hidden request was never answered. The HTTP/1.0 case checks the same things except "Connection: close", and the status line still reads HTTP/1.1 because the response is always written as version 11. A separate test sends "Transfer-Encoding: Chunked" with an "abc" chunk to /v1/register and expects a 200 ending in "read abc". It then sends a healthz request on the same connection and expects a second 200. This shows coding names match regardless of case and that ordinary chunked bodies still keep the connection.

The second part concerns bind. When the port is taken, the error should read "listen on 127.0.0.1:<port>: Address already in use" on one line. The serve integration test expects the chained form "Error: listen on 127.0.0.1:<port>", then "Caused by:", then the OS message. So the bind code in the server needs to wrap the OS error with context naming the endpoint; I still need to look at how bind builds its error today. The unit test binds one server, then calls HttpServer::bind on the same endpoint and compares one_line(), failing if the second bind succeeds.

The test file needs fmt/format.h for the chunk-size hex formatting and the expected messages. The server header gains the refused_transfer_coding declaration, and its body goes in the implementation file.